The proxy page of the network settings is not faithful to the stored settings. When the NetShow key of the older media player lacks one of its numbers (ProxyEnabled, EnableAutoProxy, ProxyPort), or holds one of another type, the page quietly treats it as 0 and says nothing. The user never learns that the settings could not be read. The page also leaves the Real player's missing setting sub-keys absent, where that player's own preferences would hold them empty. A bad NetShow value should be reported the way any failed page fill is, and the rows should still be filled. Missing Real setting keys should be made, empty.

Today `ReadHttpRow` opens the NetShow key read-only and calls `ReadInteger` with a default of 0 for ProxyEnabled, EnableAutoProxy and ProxyPort. A value that is absent and a value of the wrong type both come back as 0. The row then shows unchecked for a missing ProxyEnabled, or port "0" for a missing ProxyPort, and nothing tells the user. If the next keystroke writes the row, that invented 0 replaces whatever was really stored. `ReadReal` opens each Real setting sub-key read-only and returns an empty string when the sub-key is missing. The header promises "Reading creates nothing". The key paths are also spelled out as string literals here and again in the network-source code, so they can drift apart.

I want one helper that reads a NetShow integer through the `ReadInteger(name, &value)` form, which reports success. When the read fails, the helper uses `ValueExists` to tell a wrong type from a missing value. It records only the first failure, either "注册表值“%1”不是整数" or "注册表项“%1”中没有值“%2”" with `CurrentPath()`, into an error string, and returns 0 so the row is still computed. I thread that string through `ReadHttpRow` and `ReadProxySettings(QString* error = nullptr)`. Inside, a local string collects the message and is copied out only when the caller asked for it, so existing callers that pass nothing keep working. Inside `CreateProxyKeys` the read error does not matter, because that function only wants the row as the page would show it. So it gets a throwaway string.

I considered refusing to fill the rows on error. The trouble is that a row left with old widget values would be written back over the stored ones at the next edit. Filling everything and reporting the error is the better choice. `FillProxyRows` then returns whether the error string is empty. The caller probably shows the message in a box like other failed page fills, and I still need to check how that caller handles it.

For the Real side, `ReadReal` switches to `OpenKey(..., true)`, so a missing sub-key is made empty and reads as an empty string. In `ReadHttpRow` this runs only after `RealKeyExists()`, so no Real tree appears where there was none. The early return also means the call from `CreateProxyKeys` before it makes the Real key creates nothing. `ReadRealRow` probably guards the same way, but I need to confirm that. I also restate the GetHTTPProxyFromBrowser test as a named `fromBrowser` flag, with `on` being checked and not from-browser. The logic stays the same, since anything other than "0" already counted as from-browser. The header comment has to change to describe both the creation and the error.

The key strings move into the shared names header. There I add `kNetShowPlayerKey` next to the existing MMS and Real keys, and build the root-relative paths with a small `RootPath` that prefixes a backslash. The network-source file then uses the same constants.

The tests should pin down several things. Opening the page with only one existing Real sub-key should leave exactly the ten setting sub-keys present. The new ones should have no values, and the existing value should be untouched and shown in its edit. A NetShow key with a number missing or mistyped should produce a message box, while the other rows are still filled. Separately, a port too long to convert must leave the switch and the MMS style unwritten, so no row is half-written.